When the interface thread hands an exchange to the worker thread, the worker's wake-up can preempt the interface thread in the middle of its own work and make the UI stutter. The worker should run only when a processor is free, or once the interface thread goes back to waiting for events. It must not take the processor from the thread that woke it. Linux is the platform that matters here, and Windows should keep behaving as it does now.

At the moment the worker thread runs under the default scheduler policy. On Linux, a thread that has just woken can be preferred over the one currently running, so the interface thread loses the processor as soon as it signals the worker. I want a small platform helper, placed next to the existing shared-memory and socket helpers, that the worker calls on itself at startup. On Linux this means sched_setscheduler on the calling thread with SCHED_BATCH and priority 0. That policy keeps the thread's share of the processor but stops it from preempting on wake-up. Lowering the nice value is the other way to do this, but it also shrinks the thread's share, and on a busy machine that could starve the exchange.

The call goes behind #ifdef SCHED_BATCH, and its return value is ignored. If it fails, the thread simply keeps its current policy. Because pid 0 means the calling thread on Linux, the helper has to be called from inside the worker, not from the thread that creates it. The Windows file gets an empty version with a comment explaining the same starvation concern, and the shared header gets the declaration. I still need to add the call at the start of the worker's run. A test could check that sched_getscheduler reports SCHED_BATCH for the worker thread and that the interface thread's policy is unchanged.